The thumbnail window reads slide-show settings from the settings file every time a show starts. Whoever opens the thumbnail window therefore has to save the settings to disk first. Changes the user made and has not saved are ignored, and the show's own tweaks, such as turning on thumbnails, flow back into shared settings. The show should play under the opening window's settings as they stand when it starts, without a round-trip through the file and without altering those settings.

Right now Tfm_ThumbNailWindow builds its own TSlideShowSettings from the ini in the constructor. StartSlideShow calls LoadFromIni on it, checks HasAnyChangeOn, calls SetShowThumbnails, and passes that same object to the slide-show window. That is why TThumbnailsTab has to call SaveSlideShowSettings before showing the window. The window is coupled to the file, and it also mutates the object it exposes through SlideShowSettings(). Reloading from the file at start time would only move the problem around. I'd rather the caller hand over its settings. The constructor will take a const TSlideShowSettings& that it keeps as a borrowed reference, so the caller's later edits are seen when the show starts. At start it copies that reference into a window-owned m_showSettings, applies SetShowThumbnails to the copy, and passes the copy to Start. The caller's object is never changed, and the copy lives as long as the window, so the running show keeps a valid pointer.

Every caller has to supply settings. TThumbnailsTab passes m_slideShow.Settings() and drops the save. TFormPhotoList builds and loads its own object that outlives the window. The test fixture holds a TSlideShowSettings member. The SlideShowSettings() accessor goes away. The "S" key test should edit the settings object directly: with ClearChangeOn, pressing S gives the warning and nothing runs. After SetChangeOnSpaceBar, S starts the show on the first photo. That pins down that the window reads the settings as they are at start time, not as they were when it was built.